Index and foreign-key names longer than 255 bytes are silently cut to 255 when converted to engine definitions. A user who supplies such a name gets a different name back with no warning. The name should reach the engine whole, and a name that cannot be stored should be refused where it is defined rather than quietly truncated.

Today IndexDefToEngineIndexDef and ForeignKeyDefToConstraint truncate an over-long name to 255 bytes. The tests expect this for a 300-byte index name and for a 300-byte key name with a 260-byte referenced table name, each cut to 255. The cause is probably the name setters on the definition objects, which hold names to a short-string length. Truncation can make two distinct names collide, and the user never learns their name changed. So the setter should keep the name as given. The storage form still holds at most 255 bytes, so saving an over-long name should raise ERangeError before anything is written, and the table should reject it where it is defined.

The same approach applies to field renames and meta-object names, so I check those setters too. Names the system builds itself, such as sequence names from MakeSequenceName, must still be kept within 255 bytes, because nothing refuses them later. The conversion tests here should check that the 300-byte index and key names and the 260-byte table name come back unchanged.